The wrap and clamp helpers that every vector lane passes through on each sample cost more than they should. Wrapping a position into [0, n) and clamping the curve input to 0..1 each use chains of lane selects and extra comparisons. I want both made cheaper on the SSE and the AVX paths alike. Every lane must give exactly the same value as now, bit for bit, including negative zero, not-a-number, values exactly at n or 1, and values that need more than one wrap step. These helpers sit on the per-sample path, so the savings matter.

Right now wrapLanes takes two selects: p - n where p >= n, then q + n where q < 0. It then builds an inside mask from two more comparisons ANDed together, and sends any lane outside it to wrapOutside. curveAt uses two selects as well: one maps below-zero and not-a-number to 0, the other caps at 1. A select costs either a blend or an and/andnot/or triple, depending on the build, so these short helpers are mostly mask plumbing.

For the wrap, I can fold each step into one subtraction. I AND the compare mask with n, or with 0 - n for the upward step, and subtract the result. A step not taken subtracts +0, which leaves every value unchanged, -0 included. For the outside test I use maskBits(less(q, n)), negated, together with maskBits(q) itself, which reads the sign bits directly. That replaces the greaterEqual-zero compare and the AND. Not-a-number fails less(q, n), so it still goes to the scalar wrap. The one new behaviour is that -0 now counts as outside because its sign bit is set. The scalar wrap keeps -0 as it is, so the result does not change; it only takes the slower path in that rare case. For curveAt, ANDing u with greaterEqual(u, 0) zeroes negatives and not-a-number while keeping -0, just as the select did. After that a lane minimum with 1 replaces the second select. By then no lane is not-a-number, so the operand-order quirks of min do not matter, and min(1, 1) is 1.

To do this I need a minimum helper in both the 256-bit and the 128-bit blocks, wrapping _mm256_min_ps and _mm_min_ps. A test should compare wrapLanes and curveAt lane by lane, bit for bit, against the scalar definitions. The inputs should include ±0, not-a-number, p equal to n, p just below 0, p far below -n and far above 2n, and u at 0, at 1, just above 1, negative, and not-a-number.